When an output folder is reached through a bind mount and that bind mount is detached mid-run, the folder is treated as unreachable and files are refused. Yet its file system is still mounted elsewhere. Files should still go into the folder. Only a truly detached file system should count as unreachable.

Today `ZuFFOutputFolder::isReachable` passes when `m_realPath` is empty (no readable /proc) or when `currentPath()` still finds a path. Any other case is reported as "can no longer be reached". That test cannot tell two cases apart: a stick pulled out while the folder is held, and a bind mount to the folder that was unmounted while the source file system stays mounted. In the second case the held descriptor still works, so refusing the file is wrong.

The question is really whether the file system is mounted anywhere, not whether the path resolves. So I record the folder's file system at `open` and again in `reopened`, keyed by what the mount table names it. I treat the folder as detached only when `currentPath()` is empty and the table no longer holds that file system. A table that cannot be read counts as still mounted, so the old no-/proc case keeps working without the separate `m_realPath` check. I still need to look at how an id of 0 behaves. Where the file system cannot be told, it should probably also not count as detached.

The test binds a source folder and starts a first file. It detaches the bind while that file waits, then runs a second task. Both must succeed and carry the "can no longer be found by its path" note, the second must report `outputFolderUnreachable`, and both files must land in the source.